When an editor that already has its own SIGCHLD handler embeds the scripting runtime, scripts that start child processes need to work properly. A script calling `system` should get the real result and exit status of each child. The editor's own handler should still be told about those children and should not be silently replaced. Without this, either the scripts or the host lose track of child processes. A regression test should cover this case.

The current hostile tests cover the script source, such as very long lines. None of them looks at process control when the host has claimed SIGCHLD first. The runtime probably sets its own SIGCHLD disposition when it starts and overwrites the host's handler. It is also possible that the two handlers compete to reap children. In either case a script's `system` could lose the child's status, or the host could stop hearing about its children. I still need to check exactly what the runtime does at startup. The fix I want is for the runtime to keep the previous handler and forward to it, while the script still waits on its own child. Resetting the disposition or taking SIGCHLD over completely would break one side or the other.

The test installs a counting handler with sigaction before it constructs the HostileEditor. It runs a `system` script whose output should be "true\nfalse\n3\n", which is probably a success, a failure and an exit status of 3. It then checks that the host counted at least two signals. I use at least two and not an exact number because pending SIGCHLDs can coalesce. The counter is atomic because it is changed inside the handler. The earlier disposition is restored after the editor scope ends, so later tests are not affected. The test also confirms that the run is otherwise ordinary.